Failure messages are built by gluing a fixed prefix onto a detail. The detail always ends up at the end, so a translation cannot place it where its grammar needs it. Messages like "cannot confine the Ghostscript run" should carry their detail through a placeholder so translators can position it.

In GhostscriptRun::confine, both failure paths build the error by appending the detail to kCannotConfine. On macOS that detail is kNoSandboxProfile, already filled with m_ghostscriptPath. With Landlock it is m_sandbox->errorText(). Concatenation forces the detail to come last and hard-codes the joining into the code. The same pattern is being replaced in the job code, where prefixes like kCannotRepairInput and kCannotCreateOutput now take .arg(). So here I switch to kCannotConfine.arg(detail) and keep the nested arg for the sandbox-profile case.

The constant's text itself has to gain a %1 placeholder, along with whatever separator it now carries at its end. Otherwise .arg() leaves the string unchanged and Qt warns about the missing argument. I still need to check where kCannotConfine is defined, and whether anything else concatenates with it. A test should pin the exact text for the missing-profile case and for a failed Landlock sandbox: the detail appears once, in its place, with no doubled separator.